Long jump labels are mishandled. A label definition should have its trailing colon dropped, and only then be cut to at most 255 characters, however long the source text is. Today the label is read through a helper that probably already limits its length, so for a long label the character that gets dropped is probably not the colon. Besides that fix, the compiler needs regression coverage in three places: the instruction table must bind every line without complaint; a completion window must not hide declaration errors; and instruction names must ignore case while operand kinds are still checked.

In TAWLParser::Statement, a label token is turned into text with PreviousText(), and then the last character is popped on the assumption that it is the ":". I suspect PreviousText() caps the text it returns. If so, a label longer than that cap loses its colon only when the cap happens to land on it, and otherwise loses a real label character. The result also feeds the HasLabel check for error 1021. I'll read the token straight from the scanner with a generous bound, using its position and length. Then I pop the colon and clamp the result to 255 with std::min. The limit is applied once, after the colon is gone, not silently inside a helper.

While I'm here I want tests for behaviour nothing pins down yet. Building TSPS_Command_List through ALU method lookup should log nothing and give 125 entries, the same count as PlcCommandList(). FindMnemonicOfMethod("badd_") should give "ADD(", and a method with no mnemonic should give an empty string. For the completion window I use a source with a duplicate declaration on line 1, an unknown operator on line 2 and another one on line 302, and set CompletionLine to 300. Only the duplicate-declaration error at 1:15 and the FOO error at 302:4 should come back. Declarations are always checked, but the body error on line 2 is outside the window.

A third test mixes case in the mnemonics (ld, ShL, and, Jmp, ret) with typed, hex and label operands. It should compile to exactly five instructions. In the golden table I'll also add "LD ;" to check that a missing operand before a comment is reported at column 5. A long-label case in the tests would still be worth adding, so the cut to 255 and the colon removal are both tied down.